Every test in the large-graph window's test class builds its own main-window harness as a local, and several of them also show the main window by hand first. The setup is repeated in every slot, and the class no longer matches the other window test classes, which are being moved to one shared fixture per test. I want every test here, including each data row, to start from a freshly built harness with the main window already shown, and to have it torn down after the test, whether the test passes or fails. What the tests check should stay the same.

Right now each slot in TestFrmLarggraf starts by declaring `MainHarness h;` on the stack. Some then call `h.showMain()` under QVERIFY, namely the opening test and the cycle test. The others call `openLarge(h)` without it: geometry, looksAndTabOrder, leaving and printing. Each test gets a fresh harness, but the setup lives in six places, and a new test could easily skip showing the main window or do it in a different order.

Qt Test already gives per-test setup and teardown hooks, and they run once for every data row. So I plan to hold the harness as a `std::unique_ptr<MainHarness>` member. init() builds it and shows the main window under QVERIFY, and cleanup() resets it. The parameter-field tests and the form tests are getting exactly this shape, and the windows tests already use an `h->` member, so this class ends up written the same way as the rest. I could put the harness in initTestCase and share it across tests. I don't want that: the tests change session state such as graphCycle and largeGraphCycle, open and close the large window, and set a print target, so one shared instance would leak state between tests. A fresh object per test keeps every case isolated. Keeping the harness as a plain member with a reset helper would also be possible, but it would need reset logic that construction already gives for free.

The rest is mechanical. `h.` becomes `h->`, and calls that take the harness by reference, such as `openLarge(*h)` and `largeButton(*h, ...)`, get a dereference. The explicit `showMain` calls come out of the two tests that had them, because init now does it.

The part that needs care is ordering. Four tests used to call `openLarge` on a harness whose main window had never been shown. Now it is already shown when they start. I still need to look at `openLarge` and confirm it behaves the same when the main window is up, for example that it doesn't fail because it expects to show the window itself. The printing test used to call `h.printTo(pdf)` before anything was shown, and now that call comes after showMain. I have to check that `printTo` only records a destination that is read when printing happens, and isn't tied to construction or to showing. In both cases I expect it to work, but it's worth confirming rather than assuming.

A failing QVERIFY inside init makes Qt Test skip the test body, which is what I want if the main window can't be shown. cleanup still runs after a failed test, so the harness and its windows are destroyed before the next row starts, just as the stack local used to be. In the leaving test, the large window is held through a QPointer and may be deleted with deferred delete. Resetting the harness afterwards should still tear down whatever remains. The test should also keep checking `h->exits` as 0, which confirms that leaving the large window doesn't count as an exit during the body.

There is nothing new to test. The existing assertions are the proof: window title and fixed size, chart titles, the cycle sequence 1 through 7 then 0 and 1, the carried-over cycle value 2 after a close, the print check and the leaving outcomes. All of them should pass unchanged under the new fixture, and each data-driven row of geometry, leaving and printing should still get its own fresh harness.